The AVX2 lane helper set still carries a sign-flip operation that the gradient kernel has no use for now that subtracting sources are no longer applied by negating their channel values. Drop it so the lane interfaces stay lean and consistent across SSE2, AVX2 and AVX-512.

Avx2Lanes::negate flips the sign of four doubles by XOR-ing them with -0.0, and the SSE2 and AVX-512 lane structs have matching versions. The point kernel's make_ready is changing too. It no longer folds a -1.0 sign into the broadcast red, green and blue for a subtracting source, and each chunk now starts from column_sums instead of start_chunk_sums seeded with zeros. So subtraction is probably handled somewhere other than by negating channel values, and the lane-level negate loses its reason to exist.

I could keep it for symmetry, but then three back-ends would carry an untested helper that has to be kept in agreement. Removing it from all three together keeps the lane interfaces identical. Before I do, I still need to search for any remaining L::negate use, including in other kernels. Because the kernel is a template over the lanes type, a leftover call would only fail when that back-end is instantiated. So I need to build all three back-ends. A test should pin down that subtracting sources still give the same output across the SSE2, AVX2 and AVX-512 paths.